Several command-handler source files each define their own private copy of the same small helpers: an inclusive range test, a lookup that turns an attribute number into its name, and a generic table-name lookup. These copies behave the same but drift apart in naming and have to be maintained separately. The condition and targeting handlers in this file carry one such copy. The goal is for every handler group to use one shared set of these helpers, with no local duplicates left behind. The descriptions the handlers produce must stay exactly as they are today.

This file has its own anonymous-namespace `In(v, lo, hi)`, an inclusive bounds check that returns v >= lo && v <= hi. It uses it everywhere. `ConditionHeading` uses it for turn ranges 1–10. `DescribeCondition` uses it for the same turn range, for the clan and diet bands (1–9, 10–18) and the alliance band (10000–99999) in case 16, and for the attribute band 10–34 in cases 17 and 18. `Target` uses it to bound the selector index to 0–19, and `ProgramLine` uses it for attribute and item ranges. The other handler files define the same `In`, and some also define `Attribute` or `Named`. That is the duplication.

The fix is to move the helpers into the shared handler header as inline functions (`InRange`, `Named`, `AttributeName`) next to `HandlerContext`. Each group file then drops its private versions. For this file that means deleting `In` and switching every call to `InRange`. Both bounds stay inclusive, so every comparison keeps the same meaning. I should not keep `In` as the shared name, because that name is short enough to collide with other code. I also should not leave a local alias in place, because that keeps the duplication the change is meant to remove. The new name is more descriptive and less likely to shadow anything.

In `ProgramLine`, the action-2 branch builds a `std::string` from `tables::AttributeNames()[*y]` by hand. It becomes `AttributeName(*y)`, which does exactly that through `Named`, so the output is the same. The case 17/18 line in `DescribeCondition` still indexes `AttributeNames()` directly inside a ternary with `AttributeConditionName`. Its result is already wrapped in one `std::string`, so I can leave it as is. The header needs to include `core/ReferenceTables.h` so that `tables::` and `NameTable` resolve there. This file still references `tables::` directly, so its own includes should probably stay.

The edge cases are the bounds. Every range test here has to keep both ends inclusive. That matters at 10 and 34 for attributes, at 0 and 19 for target selectors, at 53 and 62 for items, and at the clan band edges at 9, 10 and 18. Conversions between `InRange` and `In` must swap nothing and reorder no arguments. Since `InRange` is inline in a header, having several group files include it causes no ODR conflict. The old per-file `In` copies sat in anonymous namespaces, so no other file depended on them.

Tests should check the boundary values. `Target` should describe 0 and 19 and ignore 20 and -1. `ConditionHeading` should give the duration heading for 1 and 10 but not 11. Case 16 should name a clan at 10 and 18 and an alliance at 10000. `ProgramLine` action 2 should print an attribute name at 10 and 34, and action 3 should resolve an item at 53 and 62 and fall through at 52.